The two soak-run tests take too long and slow down the everyday test run. The long test plays 20000 frames with seed 1, and the repeat/replay test plays 3000 frames several times. I want both to run on noticeably shorter sessions while still checking what they exist to check. The long run should still show landings, crashes, canopy collisions, formations, activations and varied player input, and should never ask the game to close. The repeat test should still prove that a seed reproduces exactly and that the written script replays the same game.

`RunSoak(1, 20000)` drives the game as a simulated player for 20000 frames. The test then checks the outcome: `framesRun` equals the requested length, every event frame stays below it, and the gameplay stats and input counts reach fixed floors. The second test calls `RunSoak` three times at 3000 frames: seed 7 twice to compare event counts and `rngState`, keeping the player object from the first, and seed 8 once to show that another seed gives another run. It then writes the script, parses it and replays it through `RunReplay` with `options.frames` set to 3000. So the cost is one long run plus four medium ones, and that is probably where most of this file's time goes.

The simplest fix that keeps the same coverage is to shorten the runs: 12000 frames for the long soak and 1500 for the repeat test. I considered speeding up the simulation itself or moving the long soak out of the default run. The first touches game code just to serve a test. The second would stop catching regressions in the normal run. Keeping the tests as they are, only shorter, keeps their intent whole.

The frame count appears in several places, and they all have to move together. In the long test that means the `RunSoak` argument, the `framesRun` expectation and the `ASSERT_LT` bound on event frames. In the repeat test it means all three `RunSoak` calls, `options.frames` and the `replay.framesRun` expectation. If the replay length differed from the soak length, the comparisons of `rngState` and `ObjectTable[PLAYER_SLOT]` after the replay would no longer describe the same game. A shared constant would remove the duplication, but the literals sit in only two tests, so I'll keep them literal and change them carefully.

A shorter run also means fewer jumps and fewer key presses, so the count floors have to come down. The largest formation goes from at least 5 to at least 3, and activations from more than 5 to more than 3. Presses per arrow key go from more than 20 to more than 10, held-together keys from more than 20 to more than 10, focus changes from more than 5 to more than 3, and other keys from more than 10 to more than 8. Landings, crashes and canopy collisions stay at one or more, because even a shorter whole-jump run should produce each of them. `longest > 40` stays as it is. How long a chase holds its keys depends on the chase, not on how long the session lasts.

The new floors need to be confirmed against what seed 1 actually produces at 12000 frames before I settle them. Each floor should sit clearly below the observed value but high enough to be meaningful. A formation of 3 still shows that chasing catches divers. Ten presses per arrow still shows varied steering.

For the repeat test, the real risk is the seed-8 check. At 1500 frames, seeds 7 and 8 could by chance produce the same number of events, and then `EXPECT_NE` would fail for a reason that has nothing to do with determinism, so that needs checking. The rest of the test should still pin down three things: identical event counts and final RNG state for the same seed, a parsed script with the same number of events, and a replay that runs the full 1500 frames and ends with the same player `x` and `fieldY`.